Unloading the BPF filter only removes the pinned links and the block-list map. The kernel frees those objects some time later, so blocking can go on after unload reports success. Unload should end blocking at once, so a process blocked just before is let through right after.

Right now `BpfFilter::unload` goes over `kLinkPins` and unlinks each pin under `pinDirectory`, then unlinks the `kBlockListPin` map pin. It treats ENOENT as fine and records any other error. Removing a pin only drops one reference. If something else still holds the link or the map, or if teardown is deferred, the programs stay attached and keep refusing connections for an unknown time. For each pin I'll open the object with `bpf_obj_get`, call `bpf_link_detach` on a link, and delete key 0 from the map with `bpf_map_delete_elem`, all before the unlink. The detach takes effect right away, whatever references remain. I'll use `UniqueFd` so the fds close. A missing pin just skips this step. I'm ignoring failures from detach and delete, because the unlink still decides `ok`, and a partly torn-down state should still get cleaned up.

The delete assumes the block list is a single entry at slot 0. That matches a `__u32` key of 0, but I should check against how the loader fills the map. A test should run the service as root, block a probe name and confirm the probe exits with EPERM (code 3). Then it should unload and run the probe again right away, expecting exit 0 with no retry loop.